orvelt-fmt knows only one dialect, "tp7". It always applies orvelt's full conversion, which also changes words inside (* *) comments and asm bodies. Users want to pick among several dialects so that the right word set and reading rules apply. By default they want only the code's words changed, with a --classic option (also settable in the project file) that keeps the old behaviour. A refused dialect should name the dialects that are known.

Today FmtSettings holds the dialect as a plain string that is either empty or "tp7", checked against the single constant kDialectTp7. The project file refuses anything else with a fixed message that lists only "tp7". There is no setting that chooses between the classic conversion and a code-only one. To support several dialects, the setting should become a real Dialect value from convert/dialects.h, defaulting to kDefaultDialect, rather than an optional string. That way each consumer can ask the dialect for its words and for whether it uses the built-in table, instead of comparing text. I add a classic flag that defaults to false, so the code-only conversion is the default and --classic restores orvelt's behaviour. The project file learns a "classic" boolean.

The refusal message has to stay correct as dialects are added, so instead of a hard-coded list I build it from KnownDialectNames(). The caller puts the quoted rejected name in front of the message. A dialect value that is not a string in the project file gets its own "not a string" refusal instead of the dialect message. The test helpers split into ExpectedFmt, which is code-only and takes a dialect, and ExpectedClassicFmt. Tests should pin down that each dialect's output matches the code-only character scanner, that only letter case changes, that converting again changes nothing, and that both kinds of refusal have the right text.